Several wizard tests in this file end the same way. On the installation-finished page they untick the start, help and read-me boxes if each exists, then press Next. Each test spells out this handler in full, so the same block appears three times. A change to how a test should leave the wizard means editing every copy, and the copies can drift apart. I want these tests to share one way of finishing without starting the program, opening help or showing the read-me. Their behaviour and what they check should stay exactly as it is.

Right now the tests UpdateSaysSoAndReplacesThePreviousInstallation, UpdateWhileAnUninstallRunsStaysOnTheCopyPage and RecordThatCantBePlacedIsNotCalledComplete each register their own handler for kPageInstallationFinished, labelled "finish". The three bodies are identical. Each takes the current siInstallationFinishedWizPage and loops over GetStartBox, GetHelpBox and GetReadMeBox. It unticks every box that isn't null, then clicks wxID_FORWARD. The null check matters, because a setup may not offer all three boxes, and any shared version has to keep it.

The file already has PassWelcomeAndLicence, a free helper that takes a WizardDriver& and registers handlers on it. I'll follow that pattern with a helper that registers this one finishing handler, placed just after PassWelcomeAndLicence. I'd rather not use a test fixture method or a macro. A plain function on the driver fits the existing style, and every test can call it, since they all build their own driver. I'll also keep the handler returning nothing, as it does now. The copy-page handlers in some of these tests return true and the finishing handler doesn't, and I shouldn't change that by accident.

The call has to sit where each copy used to be: after the test's own handlers and just before RunSetup(driver). That way, if registration order matters to the driver, it stays the same. The "finish" label and the page key stay the same, so whatever the driver reports when a step isn't reached reads as before. Other tests in the file may have their own finishing handlers with extra checks, such as reading the intro text. Those differ on purpose and should be left alone. I'll only replace the exact copies.

This doesn't change behaviour, so no new test is needed. The three affected tests are the check: they should still walk to the end and pass exactly as before. They should also leave nothing started or opened, because all present boxes are still unticked before Next is pressed.